Two tests in this file build the same high-precision inverse by hand: the fixed-exponent fast-path test and the cube-root paths test. Each defines a lambda that computes x = mid^(1/y) in MPFR at 200 bits, and the two lambdas are identical. The duplication makes the tests harder to read, and a fix to one copy could silently miss the other. I want a single shared way to get the doubles near the base whose y-th power is the midpoint above m. Both tests must keep exercising exactly the same inputs as they do now.

Right now `near_midpoint(m, inverse)` takes a result m and a callable that maps the midpoint above m back to a base. `FastPathsNearMidpoints.EveryFixedExponentAndTheGeneralPath` and `CubeRootPaths.MatchMpfrNearMidpointsExactCubesAndBorders` each build that callable inline for the power case. Both lambdas capture y and initialise a 200-bit `mpfr_t`. They set it to y, turn it into 1/y with `mpfr_ui_div`, call `mpfr_pow(x, mid, inv, MPFR_RNDN)` and clear the temporary. The code is the same in both places, so the helper belongs at file scope.

I'm adding a small wrapper next to `near_midpoint`. It takes m and y, builds that same lambda and returns what `near_midpoint` returns. I'm keeping `near_midpoint` generic rather than folding the power inverse into it, because its name and shape point to other inverses. The square-root or cube-root checks, for example, might pass their own mapping, and that still needs a look before anyone narrows the API. Leaving that signature alone keeps the refactor local.

The body must stay identical: the same precision, the same rounding mode, and 1/y computed in MPFR from the double y rather than as a double 1.0/y. Otherwise the candidate bases shift and the tests probe different points. In the cube-root test, the `m = m * m` adjustment for y > 0.5 happens before the call and stays there, and the random seeds and loop bounds don't change. The helper's comment should say that x = mid^(1/y), matching the comment already in the fixed-exponent test.

No new test is needed, since this is purely structural. The check is that both tests still build, produce the same candidate sets and pass exactly as before. The mismatch counting and the `ADD_FAILURE` messages in the first test keep comparing `mpfr_pow_rn(x, y)` against `pow_fixed(x, y)` for each x the helper yields.